Looking up a value in a profile document reads the whole text from the start every time, so many lookups in a large file with many lines cost far more than they should. Lookups should read only what they need to find the section and then that section's own lines. Memory should stay close to the size of the text, and results must not change.

Today `findSection` starts a `LineWalker` at the top of `units_` and classifies every line until it meets a header with the matching name. `find` and `setString` both begin with it, so every call pays for one pass over everything that comes before the section. The header comment promises exactly this: one pass per call and no table of lines. A full table of line starts would make lookups cheap, but it costs memory for every line. I would rather keep only where each header line starts. That is one number per header, noted once in the constructor (after both the single-byte and the UTF-16LE decoding) and kept in `headers_`. `findSection` then walks just those starts, classifying each with a fresh `LineWalker` and keeping the first name that matches. So "first section of that name wins" still holds, and lines before the first header still belong to no section.

Every edit can move or add headers, so each code path that changes `units_` has to rebuild the index afterwards. I still need to check each mutator for this, including the path that appends a new section. I should update the class comment, and the `LineWalker` comment that talks about cost. Tests should cover: a header indented with blanks; duplicate section names; keys placed before any section; a section added by `setString` that a later `find` can see; and both encodings.